The grid row filter only knows how to match a row by the text of a single name column. Routine filtering needs more than a name test: the routine kind, favourites and a pasted name list all count. Other grids need a plain text search across several columns that moves the current row to the first match. The table-name match helper, which pulls in the database class, should leave this shared filter file.

Today FilterGridRows walks the data rows below the fixed rows and calls a predicate on the cell in nameCol. It sets a passing row's height to the grid's default and a failing row's height to -1, and returns how many rows it showed. That single-column view cannot express a routine filter that looks at the TFunction behind a row, meaning its kind flags and favourite state. So the real primitive should be a predicate on the row index. I will call it FilterGridRowsBy. FilterGridRows then becomes a thin wrapper that reads the name cell, so existing callers keep working unchanged. TableNameMatches depends on TDb. It goes to the table-specific filter code, which I will probably name TableFilter. That frees this file from TDb, and the forward declaration in the header can go.

I also want FilterRowsByText for grids searched by free text. It upper-cases the search text and shows a row when any listed column's upper-cased cell contains it. An empty text shows every row. Afterwards it makes the first visible row current, keeping the current column. If no row is visible, the current cell stays where it is.

The header needs QList, and its comments must describe passing rows, not matching names. Tests should check three things. Hidden rows get height -1 and shown rows get the default height. The return count is right, with fixed rows never touched. FilterRowsByText matches any column case-insensitively and moves the current row to the first match.